The real-pointer UI tests are flaky when the suite runs in parallel processes against one X display. They fight over the single pointer and check screen colours after fixed short pumps. The tests should pass reliably even when they run side by side.

Right now a test like the button hover/click or the dialog drag moves the display's one pointer with xdotool. It then pumps for a fixed time, say 50 or 150 ms, grabs the window once and compares pixels. When other test processes share the display, their xdotool calls move the same pointer, and their windows can cover ours. A fixed pump also races the X server's repaint. I want a cross-process mutex, and an flock on a file under the binary dir is the simplest choice. It is held in a non-copyable RAII object, and every pointer-driving test takes it first. A thread mutex would not cover separate processes. I also raise our GDK window before computing pointer positions so no other test's window sits on top.

In place of the fixed pump followed by a single grab, I'll add a helper to the header. It takes the window, a client point, a colour and a timeout, defaulting to 2000 ms, and polls with grabs until the pixel is Near that colour. Assertions on commands and moveDrags should also wait with PumpUntil rather than check straight after the click.